The encoder's command line lags behind the library in several ways. The help text does not say that the default normal mode must keep every normal within its bits' precision, what 10 normal bits buy in degrees, or that border mode gives interior corners the estimated normals however far off they are. Users cannot turn off the merging of equal corners with `--no-merge`. Reader warnings are dropped. A NaN or infinite value fails obscurely inside the encoder instead of being named with its vertex. `--stats` does not show the chosen normal mode or how far normals moved. Some errors do not name the file.

Today the program reads the mesh, refuses it if it has no faces, encodes it and writes the bytes. Any exception is printed as "crt-encode: " followed by its text. Messages the reader builds already start with the input path, but failures raised deeper in the encoder do not. The user then sees an error with no file attached, which is confusing when the tool runs over many files in a script. I want every failure to name a file without naming it twice. So in the catch block I check whether the message already begins with the input or the output name, and prefix the input name only when it does not. A message that starts with the output path, such as a write failure, stays as it is. This relies on both names being non-empty, which they presumably are once argument parsing succeeds.

Non-finite values are the main source of those unnamed failures. The encoder quantises positions, normals, colours and uvs, and a NaN or infinity turns into an overflow somewhere far from its cause. Before calling encode_mesh I walk each attribute array the reader filled, with its width per vertex. For colours the width is color_components, falling back to 1 so the division cannot be by zero. At the first value that is not finite I throw, giving the 1-based vertex number, the kind of attribute, and a note that nothing was encoded. The message starts with the input name, so the catch block leaves it alone. The check runs after the empty-mesh test, so a mesh with no faces still gets the plainer message. It looks at every array the reader filled, even one that --no-colors or --no-uvs will drop. That is the simpler rule, but it is worth a thought. The check needs std::isfinite, so I should confirm <cmath> is included.

The library now carries an option to keep corners apart instead of merging those equal in position and in every stored attribute. The CLI gains --no-merge to set s.merge to false, with a help entry saying what merging does by default. The reader also now collects warnings, such as stray PLY header lines. I print each one to stderr with the program prefix right after reading, so they appear even when the mesh is then refused.

The default normal mode changed meaning. It is no longer simply the smallest, but the smallest that keeps every normal within the precision of its bits. The help text has to say that, and that border mode leaves interior normals as the estimates. I also want to state what 10 bits mean; "within 0.17 degrees" is the figure I put beside the default.

For --stats, EncodedMesh now reports normal_mode and normal_worst_error. Beside the normal unit I print the mode name, the worst error and crt::normal_precision of the unit, both converted to degrees, so a user can see how faithful the normals are. I index a small name table by normal_mode, which assumes differential, estimated and border_corrected are 0, 1 and 2. That still needs a look against the enum. M_PI may need _USE_MATH_DEFINES on some compilers.

The library tests already cover the faithful choice of normal mode and the merging. For this file, a test should give a mesh with a NaN in, say, the second vertex's normal. It should expect exit status 1 and a message naming the file once and "vertex 2". It should also pin that --no-merge keeps a soup's vertex count, and that an encoder-raised error gains the input prefix exactly once.